When the page calls a bridged function such as external.CallFunction and the message to the browser process cannot be sent, the page still blocks waiting for a reply. It may wait for ever, or it may take a reply that belongs to a later call. A call that cannot be sent should return at once, and the pipe should be left for later calls.

In CV8ExtensionHandler::Execute the code builds the process message and calls browser_->SendProcessMessage(PID_BROWSER, message). It ignores the boolean that comes back and then blocks reading a reply. If the channel to the browser is absent, nothing answers this call. The read then either hangs, or it later takes a reply frame that was meant for the next call and hands it to the wrong onSuccess. The fix is to check the result and return true straight away when the send fails. The script then sees undefined and no callback runs. I could try reading with a timeout instead, but that still risks eating a later reply, so not waiting at all is cleaner.

The fake browser in the tests needs a way to refuse sends, so I'm giving it a channelGone flag that makes SendProcessMessage return false. The test writes a reply frame ahead of time and makes a call while the channel is gone. It checks that the call returns "undefined", that seen stays 'never', and that nothing was sent. It then restores the channel and checks that CallRequest('next') gets that waiting frame.